An edit control skinned with a section that has no border mask currently loses its sunken edge entirely. Its client area grows by two pixels into the window's frame, so nothing of the frame is left. Such a window should keep the client area the system gives it, so the adapter can still paint the window's frame there. The one-pixel-framed edit case should keep working as it does now.

Today WidenClientByMargin takes the section's ThinFrameKind as a negative margin. That is -1 for an edit framed by one pixel and -2 for a section with no border mask. The client grows by that many pixels on each side, clamped to the window rect. It also returns early for windows whose style has the full WS_CAPTION. In the -2 case the client eats the whole sunken edge, yet the adapter wants to paint the window's frame from its cache there. So only the thin edit frame should produce a margin: ThinFrameKind equal to kThinEditFrame maps to -1, and every other kind maps to 0 and returns early. I am also dropping the WS_CAPTION check, which leaves FormWindow() as the only guard against widening a form. The reason for that removal still needs checking. The header comment has to be rewritten to match.

The table test has to change. "No border mask, sunken edge" now expects 0 instead of 2, and "no border mask, no edge" goes away. With the margin at 0 that case is no different from the sunken-edge case, which already expects 0. The thin-frame cases stay at 1 and 0, so the clamp to the window is still pinned down. The test comment must say that a missing border mask keeps the system's client.